Every tool, benchmark and test that needs the patch layer builds a bare patch context by hand, sets its default sizes, and sometimes wires up a blank patch, a probe patch and a clipboard bank itself. That setup is repeated and easy to get wrong. Callers should get a complete, ready patch environment for a model class in one step, and should only be able to read the context.

Today this import benchmark creates a mutable TPatchContext from the quiet dialogs and then calls SetDefaultSizes for the Proteus class. It passes the context on mutably to Import, even though Import only hands it to TPatchLib and TLibraryImport. The same pattern appears in other benchmarks, the CLI midnam command and the test world. Some of them also keep their own blank and probe records and a clip bank and store pointers to them in the context. The midnam command still writes CurUserBank directly.

I'll build a TPatchWorld for the model class and take the context from it as a const reference. Import then takes a const TPatchContext&. Whatever mutation callers still need, such as the current user bank, goes through the world. That is better than adding yet another helper that just fills a context. TPatchLib and TLibraryImport probably have to accept a const context, and the include moves to PatchWorld.h. A check worth keeping is that the sizes come out the same as before, so the single-patch files written for the small and big runs stay byte-for-byte identical.